When a run of one input is interrupted by a signal after its reports are committed but before the table and summary are committed, the new reports end up beside the earlier table. A single-input run should replace its reports and table together or not at all.

Today ReportSet::Commit flushes and closes every output and then moves the files into place, all in one call. The caller cannot do anything between the finished writes and the renames. To hold interruptions off only across the renames of the last input's reports and the later table and summary commit, I need those two steps apart. So I split the flush-and-close part into its own Close(). A closed_ flag makes it run once, and Commit calls it first, so callers that only use Commit still work. ReportOneInput closes the reports, then starts deferring interrupts for the last input, then commits. This keeps slow writes interruptible.

Deferring interrupts only helps if no worker thread takes the signal. So the pipeline and prefetch threads should start with signals blocked. The fault injector should signal the whole process, not raise to the current thread. A test should inject SIGTERM while the summary is written. It should then check that the table and the .freq report both match a fresh run's output, and that no temporary files are left behind.